Strict whole-text decimal parsing (digits only, unsigned 64-bit, rejecting overflow) is currently copied in several places: download content-range handling, GPU hardware info, and update version parts. Each copy differs slightly. There should be one shared, tested behaviour in the platform text utilities, so every caller agrees on what counts as a number.

Today the download code has a private parse_number that uses std::from_chars after checking that the first character is a digit. The hardware code's parse_unsigned repeats those same lines after stripping an optional '+'. The updates code's parse_part instead loops over the digits by hand with its own overflow check. The from_chars copies reject signs and blanks because of the leading-digit check. They reject trailing text because they require end to reach the end of the text. from_chars reports overflow as an error, which they also reject. I'll lift that from_chars version into the text module as parse_decimal, declare it in the header with the <cstdint> and <optional> includes, and move <charconv> into the implementation. The leading '+' stays each caller's choice; hardware and updates strip it before calling in.

The test should pin down these cases. Accepted: "0", leading zeros ("0042" gives 42), and UINT64_MAX exactly. Rejected: one past UINT64_MAX, the empty string, "+1", "-1", leading or trailing spaces, and trailing letters.